The import benchmark (ImportTenMinutesStereo) runs the domain with no window attached, and the domain's normal progress reporting probably expects a real progress UI. The benchmark needs to run headless. Progress output should go nowhere, so that it measures only the import work.

Today CBench holds a plain VQ7::CDomain, built with an empty SL::IAudioDeviceFacade pointer. It is initialized with CNoBitmaps and CNoView. That stubs the bitmaps and the view, but whatever progress UI the domain creates during import is still the real one. That is probably a windowed UL::IProgress that needs a UI the benchmark does not have. I need to check whether CreateProgressUi is virtual on VQ7::CDomain and whether a default-constructed UL::IProgress is a usable no-op. The override only compiles if the method is virtual and IProgress is concrete.

The code already stubs things at the seam the domain exposes, so I follow that pattern. A small local subclass of the domain overrides CreateProgressUi and returns a bare UL::IProgress that reports to nobody. The empty audio facade moves into that subclass's constructor, and CBench's constructor no longer has to pass it. Inside this file the subclass shadows the name CDomain, which is fine but worth a comment. The test that matters is that the benchmark runs to completion without a window, and that its timings no longer include any progress drawing.